On a looping map that is no larger than the screen (for example 20×15 tiles on a 320×240 view), a character or event sprite that straddles the map's edge is drawn only once. The part that should reappear on the opposite side of the seam is missing, so the sprite looks cut in half. It should be drawn wherever it is visible: one map width across, one map height down, and at both offsets together. Then small wrapping maps look continuous, as they do on larger ones.

Today the sprite's screen position is computed once. The existing looping test shows ScreenX wrapping the sprite back into view when it scrolls off one side, but Draw then blits a single copy at that one position. On a big map that is enough, because only one place can be on screen. When the map width equals the view width, a sprite whose tile starts half a tile left of the screen is also visible at the right edge, exactly one map width away, and nothing draws it there. The same holds vertically and for the corner.

The fix is to draw extra copies at plus or minus one map width and height on the axes that loop, and only when such a copy would overlap the board. I won't widen the single wrapped position or clamp it, because no single position can show both halves. Drawing every offset unconditionally would waste work on large maps, so I'll test visibility first. Non-looping axes must stay at one copy. It's still worth checking whether the tile-sprite and charset paths share this drawing code or each need the change.

The test builds a 20×15 world with loop mode 3, which probably loops both axes. It uses a chipset that is solid palette index 1 and an event at (0,0) showing an upper tile. It scrolls to 128 on each axis, half a tile, and draws onto a 320×240 board. It then checks lit pixels near all four corners, which are the original and its three wrapped copies, and an unlit centre so that a blanket fill cannot pass.